Two edge cases get past the port-choice and message code. A "ppdev:N" choice should name a parport device only up to the kernel's last minor, 255, and anything past that should be refused. Quoted outside text in messages should escape DEL like every other control character, so that raw input cannot reach the user's terminal.

The PortChoice table already covers "ppdev:2" turning into "/dev/parport2", but nothing pins the upper end of the numeric form. I want "ppdev:255" to map to "/dev/parport255" and "ppdev:256" to be rejected outright, because it is past the last minor. The parser needs a check at exactly that boundary. Both rows go into the table so an off-by-one in either direction fails the test. QuotedForMessage already escapes ESC as \x1B, tab as \t, quotes and backslashes, and stray high bytes, while leaving valid UTF-8 readable. Its control-character test probably only looks below 0x20, which would let 0x7F through raw. I'll widen that test to include DEL and add a case pairing it with "~", the printable character just below it, so the boundary sits right next to the escape.

In PpdevPort::turnFailed, the CutShort branch should tell the user about the other program before calling replaceCutShortDescriptor, not after. That way the notice comes first even if the replacement has something of its own to report. That ordering probably deserves a test of its own, which still needs a look.